Every loaded column keeps an X next to each value, and that X is only the line index. The one exception is a short line read without gaps, whose missing fields get X 0. This doubles the memory a large file needs. Plots also write their X into the shared column, so plots over the same column must be prepared one after another. Columns should hold only the values, and plotting should only read them. The loader must still be able to tell, for any row and column, which X that value had when loaded, short lines included.

Right now the chunk parser's `ParseLine` stores `XYELMEM{x, y}` with `x` set to the row index. Columns a line does not reach get `{0.0, 0.0}`, and the header row gets `{0.0, 0.0}` as well. The general parser follows the same pattern. Gap rows and undecided fields get `{x, kGap}`, missing fields with gaps on also get `{x, kGap}`, and missing fields without gaps get `{0, 0}`. So the stored X is always the row number, except for the fields missing from a short line read without gaps. The header row's X is 0 too, but its row is 0, so that case agrees anyway. Half of every column holds data I can work out from the row index, plus one rare exception.

My plan is to make the columns plain doubles and record only the exception. A `ShortLine` keeps the row and how many fields that line had. `LoadResult` gains a `shortLines` list in row order. `LoadedX` does a `lower_bound` on that list: if the row is listed and the column is at or past `fields`, it returns 0, otherwise the row. Short lines should be rare, so a sorted list with a binary search costs almost nothing. A per-column bitmap or a sparse X array would also work, but either costs memory for every column when the exception is per line and the same for all trailing columns.

In the chunk parser, each parser collects its short lines as it goes, and `TakeShortLines` hands them over and starts again, the same way `TakeRanges` does. A piece stores them next to its ranges. When the pieces are merged into `m_result.shortLines`, they are added in piece order. Pieces are cut in line order, so the list stays sorted by row. That sort order is what `LoadedX` depends on, so the merge must stay a plain in-order pass after all pieces finish. Whether this path can ever run with gaps turned on still needs a look. Here missing fields always become 0.0, so they must be listed.

In the general parser I record one entry per line, at the first missing column (`i == fields.size()`), and only in the branch without gaps. When gaps are on, missing fields are read as gaps rather than zeros, so those lines are left out, as the `LoadResult` comment says. The header row and gap rows have nothing missing, so they produce no entries.

A lot has to follow from this. `XyColumn` becomes a vector of doubles. Histogram code (`CountedRows`, `ChooseBinsOf`) and `ColumnPoints::ys` become spans of `double`. The plot no longer writes X into the column, so the `PreparePoints` callback that let the caller fill X before each stretch was copied loses its purpose. Its test goes. `PrepareXy` no longer needs to run plots over the same column in a set order and can prepare them side by side. Anything else that read `.x` from a loaded column should go through `LoadedX` instead, and those callers still need finding.

Tests should pin down several things:
- A short line in the chunk path is recorded with its row and field count, and this also holds when short lines fall in different pieces, with the merged list staying in row order.
- The general parser lists a short line once without gaps and not at all with gaps.
- `LoadedX` returns 0 exactly for columns at or past `fields` on a listed row, and the row index everywhere else, the header row included.
- The drawing tests keep working with plain double columns.